Today the program always keeps its database in the folder it runs from. That works for a copy dropped into a private folder. It fails for an installed copy whose folder the user cannot write to. There is also no way to say which database file to open, and the program takes no command-line options.

The installed program should fall back to the user's data folder when its own folder is read-only and holds no database. It should accept a database file named on the command line, and it should answer the usual version and help requests. An unknown option or a stray argument should give a clear error and a non-zero exit.

The program test has one case today. It copies the built executable alone into a temporary folder, starts it headless with QT_QPA_PLATFORM set to offscreen, and waits until the process holds teacherdb2.mdb open in that folder. Then it kills the process and inspects the created database. That case pins down the only rule the program has, which is that its home is the folder it runs from. An installed copy in a folder the user cannot write to has nowhere to create its database. And with no command line, a user cannot point the program at another file at all.

The tests for the command line and for the program run the same start-up code, so I'm splitting the shared steps into two helpers. Start sets the environment, the working directory and optionally XDG_DATA_HOME. Redirecting the data home per process lets a test see where the user's data folder lands without touching the real one. ExpectRunningOn waits for the process to hold a given database file open, checks that it is still running, and then kills it. The existing copied-alone case then shrinks to two calls, and its remaining checks on the created database stay as they are.

For the command line I want a data-driven test that runs the real executable and checks exit code, standard output and standard error. The rows are --version printing the name and MORVANE_VERSION, and --help mentioning --database <FILE>, both exiting 0. An unknown option should exit 2 with a message naming it and pointing to --help. --database without a value should also exit 2, and so should a bare positional argument. The parsing must happen before any window or folder setup, so these cases finish quickly and never touch a database. A separate case passes --database with a path inside a temporary folder. The program should create and open that file and should not create anything under the redirected data home.

For the folder choice I'll expose one function, DataFolderFor, that takes the program's folder. It returns that folder if it is writable or already holds teacherdb2.mdb, and otherwise returns QStandardPaths' AppDataLocation, creating it. Keeping the "holds its database" case matters: a read-only folder that already contains a database must keep using it and not silently switch to an empty one elsewhere. A pure function lets me table-test the three cases in-process, with QStandardPaths test mode so nothing real is touched.

Making a folder unwritable is fragile. Root writes anywhere, and some filesystems ignore permissions. So the tests go through an UnwritableFolder guard that reports whether it actually holds, and they skip when it does not. The in-process test holds the guard in a std::optional so it is only engaged for the read-only rows. After the call I also check that the user folder exists exactly when it was chosen, so the function does not create it needlessly.

The end-to-end case copies the executable into a folder, makes the folder unwritable, starts it with a temporary data home, and expects Morvane/Morvane/teacherdb2.mdb under it. The doubled name follows from the organisation and application names both being Morvane. main also has to set the application version, read the command line early, and hand the chosen folder and database file to the data layer. Those wiring changes sit outside this test file, and the folder function's header lives under data/.